Saving a large suit list is slow and uses far more memory than it should. Every suit carries the same few colour and flag values and the same keys, yet each gets its own string. Checking each row for characters the code page cannot hold first builds a joined copy of the row. After the write, renumbering visits every written suit even when its number is unchanged. I want saving, and reading the file back, to be faster and lighter. The written file, the error messages for bad rows and the row the cursor ends on must stay the same.

Today `requireRowWritable` always takes one path. For every checked column it joins the cell text into a `QString all` and tracks whether a line break turned up, and that builds a copy of each row before anything is judged. Most rows are fine, so for them the copy is wasted work. I want a quick check that looks at each cell in place through `textViewAt` with one scratch string. It applies only when `CodePageTables::forCodePage(TextFile::codePageName())` returns tables for the current code page. A cell fails the check if it is not the Extra column and holds `\r` or `\n`, or if `encodedSize` returns a negative value. When every cell passes, the function returns at once. When any cell fails, or no tables exist, it falls through to the existing path unchanged, so the message that names the fault is still built there. Extra is exempt from the line-break test because its text is split on `\n` into separate entries. I still need to check that this quick test never accepts a row the old path would reject. If it is unsure, it must fall through.

In `SaveSuits`, each section stores its item colour, ability colour, client-show and calc-by-percent values as fresh `QString`s. These are short numbers that repeat on nearly every suit. Passing them through one `SuitShortNumbers` instance lets equal texts share a single string. It uses a 1110-slot table, offset by length, so "7", "07" and "007" stay three separate strings and are never merged. That matters because the file must keep each value exactly as written. Any text that is empty, longer than three characters or not all ASCII digits gets a new string of its own. The reader gets the same treatment in `parseLine`, through a small `SharedTexts` that also shares keys. It searches from the key after the last match, because sections list their keys in the same order. I also read Extra before filling the section, so I can reserve 9 entries plus one per line.

The renumbering now stores a `Dataset::Bookmark` for each written suit and calls `gotoBookmark` on every one of them, even when the number is already correct. Instead I keep the row index. Rows do not move between the read and the renumbering: there is no filter or search, and a post keeps a row where it is. So I can compare with `valueAt(row, SuitCol::Number)` without moving the cursor, and call `moveTo` and `post` only for a suit whose number actually changes.

One side effect needs care. The old loop left the cursor on the last written suit. To keep that, I call `moveTo(numbers.last().first)` after the loop when at least one suit was written. When none were written, the cursor is not moved, which also matches the old loop.

I considered keeping bookmarks but skipping unchanged rows. That still costs a bookmark and a lookup per suit, and the premise that rows stay put already holds here. Sharing every value through a general hash was another option, but it would cost more than it saves on long texts, which rarely repeat.

Tests should pin down that "7", "07" and "007" read back as three distinct values; the new ini case with key `k` expecting "07" covers this. They should also check the following: a save writes the same file as before, a row with a line break or an unencodable character still produces the old error, suit numbers are rewritten correctly, and the cursor ends on the last written suit.